A page with several photographs is slow to draw, because each picture is decoded only when the page reaches its command, one after another on the drawing thread. The pictures should be decoded ahead, in parallel, so the page is ready sooner. Nothing visible may change: on every output (preview, bitmap, PDF) the page must have the same pixels, spend the same work, and report the same messages in the same order. It must also respect where a page is cut at its budget, and the memory allowed for kept pictures.

Today the test fixture's Disegna always opens a BilancioLavoro of LavoroPaginaMassimo around the page. The page then spends from that outer budget and its own cut never triggers the way it would on its own. Only NotaDellaPaginaTagliataSopraTutto builds a BMP that is nothing but a header, and it does so inline. Foto always paints blue 64, so a sampled colour can show which part of a photograph was drawn but not which photograph it was. The library is gaining a way to decode a page's pictures ahead on other threads, plus a switch to turn it off and a counter of pictures decoded ahead. The tests have to prove that turning it on changes nothing except speed.

The strongest check is to draw the same page twice, once with ahead-decoding off and once on, and compare the results. I am adding a DisegnaCon helper for this. It registers the commands, clears the prompts, sets the picture memory and the switch, and records the page, the work spent, the messages, and the differences in ImmaginiDecodificate and ImmaginiDecodificateInAnticipo. It also records ByteImmaginiTenute, and it turns the switch back on afterwards. TearDown turns the switch back on as well, so a failing assertion cannot leak the off state into later tests. I rely on ImpostaMemoriaImmagini emptying the cache, so each draw starts from nothing kept.

Disegna gains a `conta` flag. When it is false, no outer budget is opened, and the reported spend is 0. That is the only way to test a cut page honestly, because the page's own budget has to be the one in force. Foto takes a `blu` argument so each of six photographs can be identified by its blue at its centre. The header-only BMP becomes BmpSoloIntestazione, which the old test and the new cut test share.

The first new test mixes six photographs with a picture whose header lies (Bugiarda) and a missing file, then adds a text. On every output I expect 6 decoded ahead with the switch on and 0 with it off, and 6 decodes either way. The pixels, spend, kept bytes and messages must be equal. There must be exactly two messages in command order: first the "misura 60000 x 60000 punti" one, then the "non esiste" one naming the missing path. Each photograph's centre must be about 128 red and 128 green, with its own blue within 20.

The second test pins the budget edge. It places one photograph, then five 30000-character texts, then the 5700 x 5700 header-only BMP, then another photograph. Counting nothing from outside, only the first photograph may be decoded, whether ahead or not. The page must be cut with a message starting "Pagina 1 non disegnata tutta" that names grande.bmp. The first photograph's blue must show, and the spot where the last one would stand must be white. The ahead path must not decode past the cut, or the decode counts would differ.

The third test pins memory, on the 100 % preview only. Each 1200 x 800 photograph is drawn at 60 x 40 mm and decoded at 300 x 200, which is 240000 bytes. With a 600000-byte bound, 2 should be decoded ahead and the rest decoded on reaching them. With the program's own bound, all 6 should be decoded ahead. Kept bytes must stay within the bound, or within 6 × 227 × 152 × 4 in the second case. The pixels and spend must match the draw with the switch off, and every photograph must still be placed correctly.